The board shell has no command history. Once a line is entered, the only way to run it again is to retype it. Pressing an arrow key or another key that sends an escape sequence does nothing useful today.

I want Up and Down to walk through the lines entered earlier, the way a normal terminal shell does. Down past the newest entry should bring back the line the user was typing. Other escape sequences must not leave stray characters in the line.

Right now the shell echoes each byte, handles backspace by sending "\b \b", and rings the bell once a line reaches kMaxLine. An escape sequence probably goes into the line as ordinary characters. I need a small parser for ESC. It should accept both CSI ("ESC [") and the xterm's SS3 form ("ESC O") for A and B. It should also take in any other complete sequence silently: Left, F5 as "ESC [15~", and Delete as "ESC [3~". The host terminal now sends such sequences for keys like these, so none of them should reach the line or the echo.

To recall a line, I erase what is typed with one "\b \b" per character and then echo the recalled text. Keeping the line being typed in a draft slot lets Down past the newest entry restore it. With no history, Up does nothing. The history should hold each entered line. Whether blank lines or repeats are stored, and where the cap sits, still needs a decision.

The tests pin down several things. They check the exact echoed bytes when stepping back two entries and pressing Enter. They check that the SS3 form of Up and the CSI form of Down return to the draft. They check that empty history and the ignored sequences leave only "q" in the line.